When one thread keeps blocking for every event wait on a serial port, its hand-over timer is left running between waits and fires every 100 ms. Each time it fires, the driver thread wakes up only to find that the thread is blocking as expected. That is ten pointless wake-ups a second for the whole time the port is in use, which costs power and CPU on idle systems. A steady blocker should cost the driver thread about one wake-up a second. A thread that stops blocking should still be caught within about a second, and the grace period should then start again from 100 ms.

Today ArmHandover sets the handover timerfd to either kHandoverNs (2 ms, for Soon) or kUsualDriverGraceNs (100 ms, for Late). It writes the value straight into it_value.tv_nsec. Late is left armed from one wait to the next, so a thread that blocks for every wait skips the timer call but still lets the timer fire every 100 ms. In DriverLoop the expiry drains the fd and sets handover_ to None. If a wait is pending and no one is driving it, usualDriver_ and usualWait_ are cleared. Otherwise nothing happens. That "otherwise" case is the steady state, and it is the cost I want to cut.

My plan is to keep a per-device Late period, lateNs_, starting at 100 ms. Each time the timer expires while handover_ was Late and the wait is being driven as expected, the period doubles, capped at one second. When an expiry finds the wait unattended, the usual driver is dropped and the period resets to 100 ms, so a thread that comes back later starts over. I record whether the expiry was a Late one before overwriting handover_, because only Late expiries should grow the period. A Soon expiry that finds the wait driven is a different situation and should leave the period alone. I could simply raise the constant to one second instead. But that would slow down noticing the very first time a new usual driver fails to block, and the existing 100 ms grace is there for a reason. Backing off only after repeated confirmations keeps the fast first check and makes the steady state cheap.

Once the period can reach one second, it no longer fits in tv_nsec. tv_nsec must stay below 1e9, and at exactly 1e9 timerfd_settime rejects the value. So I split the nanoseconds into tv_sec and tv_nsec. I also widen the constants to long long so that doubling cannot overflow a 32-bit long. The cap keeps it bounded anyway: 800 ms doubles to 1.6 s and is clamped to 1 s. The sequence goes 100, 200, 400, 800, then 1000 ms.

The comment on ArmHandover needs updating to describe the doubling and the one-second bound. Nothing else calls with a new signature. I should still check whether anything else reads kUsualDriverGraceNs as a long.

A test should pin down several things. A thread that blocks for every wait sees the Late period grow to the cap and stop there. A Late expiry that finds the wait unattended hands the wait over and resets the period to 100 ms. The one-second arm really is accepted by timerfd_settime, so the tv_sec/tv_nsec split works.